When pages are locked for production, the on-screen page-end markers still print plain sequential numbers. The printed pages carry labels such as "10A", so the screen and the paper disagree. The page-end numbers should show the same label the printed page will carry.

Today drawPageEnds builds each marker's text from std::to_string(end.page) followed by a full stop. end.page counts from 1, so the marker says "11." even when locked pages would print "10A" there. The page-labelling logic belongs with the pagination the scenes side already keeps, and that side can already produce a label for a page counted from 0. So the Page should not try to work out locked numbering itself. I want it to ask for the label through its Marks callbacks, the same way it already gets pageStarts.

That means adding a pageLabel function to Marks and wiring it in App::wire to m_scenes.pageLabel. When drawing a marker I pass end.page - 1, because the label counts pages from 0. If the callback is empty, for example in a Page that was built without wiring, I fall back to the plain number so nothing breaks. A test should check that with locked pages and an inserted page, a marker shows the lettered label followed by the full stop, and that an unlocked script still shows the plain numbers.